When the operator turns the transmit knob on an FT-847 during a satellite pass, the tracker doesn't notice. Only the receive dial is read back. The uplink calibration stays as it was, and the next tick overwrites the operator's adjustment. The tracker should read the FT-847's transmit VFO after the receive dial. A turned transmit dial should then shift the satellite's uplink calibration by the same amount, and the next tick should send the new uplink. This matters because operators correct their uplink by hand to hit the transponder.

Today `readDial` clears the input and sends the receive-VFO read opcode. It waits for `kReplyLength - 1` bytes, parses the reply, and stops there. Nothing asks the radio for its transmit VFO, even though the FT-847 can report it with `kReadTransmitVfo`. I'll move that clear/send/wait/parse sequence into a `readVfo(opcode)` helper, so the receive read and a new `readTransmitDial` share it rather than duplicating the wait logic.

`readTransmitDial` should only answer on an FT-847 whose transmit side the tracker actually tunes. If a second radio handles the uplink, it returns nothing. It also returns nothing when a dual-receiver radio is out of satellite mode, because there the receive and transmit sides share one VFO. `send` already skips the transmit side under `!m_satelliteMode` with `dualReceiver()`. I'll lift that expression into an `oneVfo()` member so `send` and the new read use the same rule. Before the second command I'll call `m_link.delay()`, the same spacing `send` uses between its commands. The driver base class gets a default that returns nothing, so other radios are unaffected.

On the station side, `readBack` still reads the receive dial first. It then compares the transmit text with `lastTxText`, but only when an uplink exists and one has already been sent. If the receive dial also moved, or the value with the uplink converter added lies outside the uplink window, the tick sends nothing and no calibration change is made. Otherwise the difference becomes a calibration change in Hz.

The tests should pin down three things. Every read-back now issues both read commands. A 1.2 kHz transmit turn gives a calibration of 1200 and leaves the passband offset alone, and the next tick sends the new uplink. A dial far out of the window leaves the calibration unchanged.